The UTF-8 to UTF-16 unit walker lives in a header inside the cert module. Other parts of the project need the same conversion without depending on cert internals. The walker should be usable project-wide from common code, and the cert callers should keep producing identical bytes.

Right now `password_bmp` includes "cert/utf16.h" and calls an unqualified `for_each_utf16_unit` twice. The first call counts code units so it can reserve `2 * units + 2` bytes. The second call writes each unit as big-endian into the `SecretBuffer`. The `utf16le_octets` helper follows the same pattern but emits little-endian. Both depend on a header that is scoped to cert, which is the wrong home for a general text utility. I want the walker in "common/utf8.h" under a `utf8` namespace. Callers then switch their include and qualify the call as `utf8::for_each_utf16_unit`.

I am not adding a thin cert wrapper that forwards to the common version. Two entry points would just drift apart. The callback signature stays a `std::uint16_t` per unit, so the byte order each caller writes is unchanged.

Before deleting the old header I still need to check that no other code includes it, and that the build files pick up the common one. Tests should pin `password_bmp` output for ASCII, for non-BMP characters producing surrogate pairs, and for the empty string, which should yield just the two zero terminator bytes. They should also check that the `utf16le_octets` byte order stays little-endian.